When a player asks the air mission wizard for a mission from a base that does not have enough free aircraft, the refusal does not say that. It probably blames range or gives a vague reason, so the player cannot tell what to change. Two cases matter. A STANDBY/INTERCEPT that needs two aircraft of one type can fail at the request stage. A SEAD can fail later because its flights cannot be filled. In both cases the message should state the real cause: too few free aircraft at that base. It should also name another base where the side has the aircraft, so the player can retry from there.

The wizard can refuse a request for more than one reason, and shortage at the start base is a different problem from range. Right now that shortage is probably reported through the same wording as a range failure, or through a generic one. That misleads the player, who may try moving targets instead of picking another base. The fix to the wording belongs in the wizard and mission-request code. In this test file my job is to pin the new text down through the real UI, so it cannot drift back.

I need a world state where shortage actually happens. After `campaign(2)`, at day 2 00:00, NATO's BARDUFOSS has one free SLX. A STANDBY/INTERCEPT asks for two, so that one fails at request time. ANDENES has four free A-10s, which is too few for a SEAD's flights, so that one fails later in the flight steps. In both cases RYGGE is the base with the aircraft. Covering both gives me the "Mission Request Failed!" path and the "Cannot Add Mission!" path.

I drive the whole thing through the harness rather than calling the request logic directly. The point is what the player sees in the box, so I record boxes via `box_record`. For each case the test does the same steps. It opens WIN_AIR_MISSIONS with `Toggle_Window` if it is not open and focused. It presses the first button, chooses NATO (entry 0), and chooses the type's place from `type_place`. It then clicks the start base on the map. I find that base by comparing `upper_case(Airbase[k]->name)` against the expected name, and I turn its position into screen coordinates with a `map_picker` built with 116. That needs the helpers, map picker and site headers, plus `<functional>` for the recursive steps.

After the base is entered, the wizard may show several boxes for flights before it refuses. The `told` step presses Enter on each box. It stops once a new box, counted past `boxes_before`, carries one of the three ending titles. "Mission Request Successful." counts as an ending too, so a wrongly accepted request still moves on and then fails the assertions. I cap the loop with `step > 4` so a request that never ends cannot hang the run. Between requests I poll so the wizard closes before the next one. After the last request the test quits with Alt-x, and `run` must return 0.

The expectations are exact. For STANDBY the box must have four lines:
- "There are insufficient free assets"
- "at this base to execute this task:"
- "it needs 2 aircraft of one type."
- "RYGGE has free aircraft for it."

For SEAD it must have three lines:
- "ANDENES has too few free aircraft"
- "for the flights of this mission."
- "Start it from RYGGE instead."

The title must match in each case. I assert the line counts before indexing so that a shorter box gives a clear failure rather than a bad read.

There are some risks. The base lookup asserts non-null, so a renamed base fails clearly. The type lookup asserts `place >= 0`. The map click relies on `map_picker(116)` matching the window geometry the wizard uses, which I should confirm against the picker's other callers. If a refusal never arrives, the cap ends that case with an empty box, and the title check reports it.